Message boxes look wrong on Linux desktops. A window manager cuts a short box's caption off with "…", a closing "!" or "?" can wrap onto a line by itself, and text taken from a file can be drawn as rich-text markup. Boxes should show the whole caption and the text exactly as written. The same box should also be available to screenshot tests.

Right now QtMessageService::Show builds a QMessageBox on the stack and execs it. An empty caption becomes the application name. The text is set in the constructor, so Qt auto-detects its format and may render it as markup. The box sizes itself from its text alone, so for short text like "Range Error!!" it is narrower than the title bar needs, and the window manager elides the caption. Word wrap can also break before a space-separated "?" as in "Do you want to exit ?".

I'll pull the construction into a function declared in this header, MakeMessageBox. It returns a unique_ptr and takes a parent, so the service and the screenshot test build the identical box. I'll force plain text and turn the spaces before a closing "!" or "?" into no-break spaces. For width, QMessageBox exposes no real width floor. Because the button row spans the box, a minimum width on the QDialogButtonBox works: the bold-font title advance plus a frame allowance, capped at the screen width, minus the layout margins. I can forward-declare QMessageBox and QWidget here. Tests should check that the width is at least the title advance plus the frame, that the empty caption is replaced by the app name, that the text and OK button are fully visible, and that no mark is left alone on a line at any wrap width.